The recordset layouts for clsCatValida's empty SuscSubs and SinAgr recordsets are published through the certificates layouts header as public accessor functions. They should stay private to this implementation, and the file should no longer depend on that certificates header.

Right now this translation unit includes "certificates/layouts.h" as its own header. It defines the anonymous-namespace tables kSuscSubs and kSinAgr (kSinAgr holds 24 LayoutField entries), and then exports them through layoutRsSuscSubs() and layoutRsSinAgr(), which return spans. getEmptyRsSuscSubs and getEmptyRsSinAgr build their frames from these same tables. So the tables are exposed through a header that belongs to a different area, and the clsCatValida code has to depend on it just to get the LayoutField type.

I plan to delete the two accessor functions and include "core/layout.h" directly, which probably gives me LayoutField and constants such as adInteger. The tables stay in the anonymous namespace and are only used here. The declarations in certificates/layouts.h still have to be removed, and I need to search for any callers of layoutRsSuscSubs or layoutRsSinAgr. Tests that called those accessors should check the field shape through the recordsets that getEmptyRsSuscSubs and getEmptyRsSinAgr return.